When a controller stays silent through several catch-ups and then starts answering again, the identity queries it lost during the silence are still counted as owed. Every later identity exchange then drops its own answer as a stray and fails. Once a dropped reply is followed by nothing, those lost answers should stop counting, so that the next exchange works.

Today each catch-up that times out leaves its identity query counted in `stray`. `TakeStray` drops any identity reply while that count is nonzero, and `TakeStrayOwed` just decrements it. If the controller lost those queries during its silence, the count never drains through real late answers. Each later identity exchange swallows its own reply, times out, and `MarkOutOfStep` merely sets `outOfStep`. That costs one failed exchange per lost query. Replies arrive in order, so if the reply I last dropped as a stray is followed by nothing, it was the client's own answer and every earlier owed one is gone. At that point the whole count can be zeroed, not just decremented.

To know this, I need per-client memory of whether the last reply read was taken as a stray. A `tookStray_` flag does that: `TakeStrayOwed` sets it, and `TakeStray` clears it when nothing is owed. `MarkOutOfStep` and `IdentityReplyMissing` zero `stray` when the flag is set, then clear it. The move constructor and move assignment must carry the flag across. A test should go silent through five catch-ups, recover, drop one reply as a stray, then time out. After one more catch-up, the next identity reply must not be taken as a stray.